Each of the register test suites (entry, screen, layout and view) carries its own copy of the same setup. That setup hides the offscreen platform's "This plugin does not support" warnings, creates and initializes an AppState, and builds, sizes and shows a RegisterScreen. The copies are already starting to drift apart. This should be consolidated into the shared test support so that the suites stay consistent and each one stays short.

Right now TestRegisterEntry's initTestCase installs a file-local quietPlatformHandler. That handler drops any message beginning "This plugin does not support" and passes everything else to g_previousHandler. The function then news an AppState and QVERIFYs initialize(). cleanupTestCase reinstalls the previous handler and deletes the state. init() constructs a RegisterScreen, resizes it to 1300×600 and shows it. The other three register suites do the same thing with different sizes. The view suite's handler already reads differently, with an early return and its own comment, which shows how the copies drift.

The plan is to move all of this into the shared TestSupport. One call starts the suite: it installs the quiet handler, creates and initializes the state, and returns null on failure after deleting the state. A second call ends the suite by restoring the handler and deleting the state. A third builds and shows a register at a given size. Because a null return signals failure, QVERIFY(m_state) keeps the initialization check in each suite. The call site still waits with qWaitForWindowActive, so that wait stays per-suite. One edge case: the handler is still installed when initialization fails, so the end-of-suite call should still run to restore it. The test support's existing database and environment helpers probably belong in a core support header, which still needs a look. The only real test is that all four suites still pass with no extra platform noise.